Some lines in the job and submission parsing run past the project's line width, and the code around them is laid out unevenly too. One example is the long range check in ParseJob. Another is the loop over the base64 fields in ParseSubmission. The code should be wrapped and laid out to match the project's formatting style, with no change in behaviour, so that diffs stay clean and the automatic formatter has nothing to change.

ParseJob's range check is a single long line. If teamSize is below 1 or above 64, or leaseSeconds is below 1, it throws "a number out of range". In ParseSubmission, the range-for binds each name to its target (result, errors, replay, blueLog, redLog) and Base64-decodes each one. Its initializer list is wrapped by hand, in a way that doesn't match what the formatter produces at the project's column limit. Neither spot has a logic problem. The need is only consistent layout. The same pass probably sweeps other sources as well, such as include order and long SQL strings and call chains, so this file should look the same as those.

I'll let the formatter choose the breaks rather than rewriting the code. For example, I won't hoist the pair list into a named array or split the condition into separate ifs. Either of those would change the structure in a pass meant to change only whitespace. The throw goes onto its own line under the if, with no braces added. The loop's range expression moves to its own indented line after the colon. No tokens change, so every comparison and every error message stays exactly the same. The existing parse tests should pass unchanged. It would still be worth pinning that a teamSize of 65 or a leaseSeconds of 0 is still rejected, and that a non-base64 "replay" still reports "replay is not base64".